When no explicit connect burst is configured, the default burst is derived from the per-address IP count. A very large IP count, such as a limit set high to get it out of the way, makes that default overflow. Instead it should cap at the largest 32-bit value, so a huge limit behaves as effectively unlimited.

ConnectBurst() returns nConnectBurst when it is positive. Otherwise it returns 4 * std::max(nIpCount, 1), computed in int. Once nIpCount exceeds a quarter of INT32_MAX, that multiplication overflows. This is undefined behaviour, and in practice it probably wraps to a negative or tiny burst. So a limit meant to be "out of the way" ends up throttling connections, or behaving unpredictably. I want to do the product in 64 bits (4ll times the max), clamp it with std::min<int64_t> against INT32_MAX, and cast back to int32_t. Clamping keeps the meaning of a huge limit, which rejecting it or falling back to a fixed default would not.

The explicit nConnectBurst path needs no change. ConnectRate() probably deserves a look for the same pattern. In the ShareTest case PerAddressCountsFollowIpCount, I'll set nIpCount to 1 << 30 and expect ConnectBurst() to equal INT32_MAX. That value is twice the first one whose quadruple no longer fits. The test also needs <climits> included.